The dual-tree Boruvka merge step joins each batch of candidate edges one at a time, so it stays sequential even when several threads are available. The merge should run in parallel. The spanning tree it produces must still be minimal, and it must be identical edge for edge for any thread count. That has to hold when equal weights form cycles within a batch, including zero-weight duplicate points.

Today the batch merge runs through a sequential union-find. Components are numbered in the tree order of their representatives, which are the points that union by size keeps. That numbering depends on the order of the merges. If joins happen concurrently, that order varies between runs, and so would the numbering and the edges. I plan to switch to a concurrent union-find over 32-bit indices. Each set in it is represented by its smallest element, so representatives depend only on which points merged. Components would then be numbered by their smallest tree positions. The per-component size array goes away. Edges get reserved with a grow on the compact edge list and filled in by set from several threads. That needs an IndexArray resize. The offered/batch_key logic moves out of the lambda in collect_batch into member functions so the parallel code can share it.

The risky case is ties. If a batch contains a cycle of equal-weight edges, the cycle's largest edge must be dropped consistently. Which edge counts as largest has to come from the key (weight, then point index, then component), not from whichever thread wins a race. A lattice gives every point several nearest neighbours at the same distance, so it produces cycles of every length. Doubling the lattice adds zero-weight pairs. The test should run k of 1, 2 and 5 on plain and doubled 36×30 grids. It should check that the single-threaded result is a minimum spanning tree, and that 2 and 5 threads give exactly the same edges for both KdTree and BallTree.